The colour-change document still carries its own copy constructor, assignment, Reset, Clone, Assign and IsEqual, and it keeps its elements, chosen element and prepared change lists as loose members. The other correction documents are moving to one shared pattern for copying, resetting, comparing and preparing, and this one should follow. Apply should also be callable on a const document once it is prepared. Copy, compare, load and save behaviour must not change: element keys, the tenth tolerance on colours, and leaving enabled and the chosen element out of comparison all stay as they are.

Today CColorChangeDoc derives from CBaseDoc directly. It keeps m_entries, an array of ten CLChRange, and m_activeElement as its persisted and panel state. It also keeps m_plainChanges and m_rangeChanges as prepared state. A private CopyFrom and ResetPrepared back the hand-written copy constructor, operator=, Reset, Clone and Assign. IsEqual checks the class and then compares each element by hand. Apply is non-const, and the pixel loop's Box and Zone structs live in an anonymous namespace in the source file. So each document repeats the same boilerplate, and the prepared state is mixed in with what gets saved.

The other documents already show where this is going. CDNGParamDoc splits into a DNGParams record, a DNGDevelopment prepared record and a CDocOf base. CColorCalibDoc gains a prepared struct of its own. I will do the same here. ColorChangeParams holds the entry array and activeElement, and it gets a defaulted operator==, so CLChRange needs one too. ColorChangePrepared holds the plain and range change records. It also holds the pixel-loop boxes and zones, so a const Apply can read them instead of building them itself. For that to work, Box and Zone move into the header as ColorChangeBox and ColorChangeZone. Their constructors stay in the source file, and the local names become aliases. ChangeRecord turns into a namespace-scope ColorChangeRecord, and I keep ChangeRecord as an alias so existing callers compile. The getters now read through m_params and m_prepared.

I could let the base compare records with the defaulted operator==, but that would be wrong for this document. Equality here means the four range colours and LChSetting agree to a tenth through IsNearLCh. Hendou and the rectangles must be equal, and the two doubles exactly equal. enabled and the chosen element are ignored. A defaulted comparison would also catch tenth-level differences, enabled and activeElement. So I keep a static SameParams with exactly those rules and let the base call it. The comment drops the mention of the title and the same-class check, which I expect the base now handles.

The document record has no scalars of its own, so kParamTable is an empty span. The per-element scalars Hendou, HendouEffectK and HendouRangeDeltaE go into kEntryParamTable, with their defaults 0, 0.0 and 20.0, read as AnyValue so any value that parses is kept. The bounds I give them are 0..1 for Hendou, lowest()..1.0 for K and 0..max() for the range. They cannot drive a generic loader, because in the file these keys sit among the element's colours and rectangles, suffixed with the index in three digits. SaveParams and LoadParams therefore stay overridden. The source file picks the table entries up by index as kHendou, kEffectK and kRangeDeltaE. EntryKey switches to a string_view prefix so the table names can feed it directly, and it still formats the index as %03d. Because of the new limits usage I include <limits>, and <cmath> for the inline Distance.

The index order of kEntryParamTable is an edge case. The named references depend on it, so reordering the table would silently swap keys. Another is activeElement: it is an int16 held in the params and copied with the document, but it is neither saved nor compared. SetActiveElement must still map anything outside -1..9 to none. Apply's signature becomes const, and the override has to match the base.

Tests should pin these points. A clone copies the elements and the chosen element but comes out unprepared. Documents that differ only in enabled, in the chosen element or within a tenth on a colour still compare equal, while any difference in HendouEffectK does not. A save and load round trip keeps keys like "Hendou003" and out-of-range values that still parse. Apply on a const, prepared document produces the same pixels as before, for both hard ranges and soft zones, including a hue box that wraps around when maxH is below minH.